Several guards in this file have no explanation: Truncate returning 0 for values with no 64-bit integer, PixelAddress returning 0 for pixels or bands that do not exist, and the page-list copy skipping counts too large for the list. A reader cannot tell what fault each one prevents, so they could be loosened or removed by mistake. Each should say what it fixes.

The checks already behave as wanted. Truncate returns 0 when the value is not finite or lies at or beyond ±9.2e18, so the conversion to int64_t is never undefined. PixelAddress returns 0 for a missing buffer, a band at or past b->bands, negative coordinates, x or y at or past sizeX or sizeY, or a zero byte width, so no pixel outside the buffer's lines is read or written. The page-list loop skips a list when words is 0 or list[0] is greater than words - 1, so the count + 1 words copied never run past the list. What is missing is a short note at each guard naming the fault it prevents.

I will put one comment above each guard, each starting with the same "Mend:" prefix, matching the notes in the companion register and buffer code so the fixes can be found by one search. I am not changing any logic here, so no new test is needed for this file. The existing behaviour should already be covered elsewhere, but that still needs a check.